After printing to a PDF, opening Print Preview can touch the PDF just written, because the printer still carries that output file name. A preview must leave that file exactly as it was. The end-to-end working-session lesson should check this, so that a preview which rewrites or corrupts the last printed PDF gets caught.

In ExportsReopenAndPrint the lesson prints to a PDF and waits until the file starts with "%PDF" and contains "%%EOF". It then opens File > Print Preview, checks that the preview window shows something, takes a shot and closes the preview with Escape. Nothing checks the PDF after that. The printer keeps the output file name from the last print, so a preview that paints through the printer could probably open that file or replace it. The fix in the printer device context is to skip the file job when the paint engine is recording a picture. This end-to-end lesson should pin down that behaviour from the user's side.

I take the PDF's bytes with Bytes(pdf) right after the print is confirmed and before the preview starts. After Escape closes the preview, I compare the file with those bytes. A byte comparison is stricter than checking again for "%PDF" and "%%EOF", because a preview that rewrote the file with a valid PDF would pass those checks. I also extend the comment above the lesson so it says the preview leaves the PDF as it was.